The single-instance guard sometimes stops the application from starting when no copy is running. After a power cut, the marker file can be left empty or unreadable. From then on every launch thinks another copy holds it, so it quietly exits. On machines where the runtime folder is shared, another user's marker with the same name has the same effect. A launch should refuse to start only when a real copy of ours, run by the same user, is alive. It should recover from leftover markers. Callers should be able to choose where the markers live, which tests need.

Today OnLoad builds one base path from RuntimeFolder() and MarkerName(), creates a QLockFile with a stale time of 0 and calls tryLock(0). If the lock is taken, the process listens on the socket and runs. If the error is anything other than LockFailedError, it runs without the guard. Otherwise it asks the running copy to raise and returns true, so this launch gives up. Every LockFailedError is treated as proof that another copy is alive. That is the weak point.

There are two cases where that proof is false. First, a marker left empty by a power cut between its creation and its first write, or one holding garbage: QLockFile cannot name a process in it, so I can't count on it treating the file as stale, and the lock keeps failing. Second, the name is the same for every user. If the runtime location falls back to a shared folder, another user's marker or socket under that name blocks us, and our raise request goes to a process that isn't ours. So I put the uid into the base name, through a MarkerBase() helper that all three places use. Before trusting a lock or socket file, I also check with lstat that it belongs to the current user. A file owned by someone else means no guard here, and the launch runs rather than refusing.

For a lock I own that still fails, I split the cases on getLockInfo. If it reads, and the host is empty or this machine, QLockFile has already judged the owner alive, so another copy really holds it. I ask it to raise and stop. If the owner can't be named, the socket decides: if a copy answers, it is running. Otherwise the marker is stale and I remove it with removeStaleLockFile and try again. That is why AskRunningCopyToRaise now has to report whether it connected. A second round is needed because another copy starting at the same moment can take the marker right after I remove it. If removal fails, the file may be held open by a copy writing its name at this instant. I re-read the owner: if it is named now, that copy wins; if not, I treat the folder as unusable. I keep the result as a small three-way enum (taken, held by another copy, unusable) so OnLoad remains a plain switch.

The alternative the code hints at is to set a nonzero stale time and let QLockFile age out bad markers. That would let a real, long-running copy's marker be treated as stale, and it still would not address other users' files. So I keep the stale time at 0.

Other changes follow. The constructor gains a folder argument, where empty means RuntimeFolder(). The ownership test is held as a replaceable member, OwnedByUser, defaulting to FileOwnedByUser, so tests can fake another user's file. The header needs the Marker enum, the new members and methods, and the bool return of AskRunningCopyToRaise. Every caller that constructs the class needs a look for the new parameter.

Tests should use a temporary folder. An empty .lock file must not stop startup; the marker should be taken and the socket opened. A second instance against a live first one must return true and deliver the raise request. A marker whose ownership check reports another user must lead to an unguarded run, not a refusal. A socket failing that check must not count as a running copy.